The time-zone search messages ("Search by city, country, or time zone" and "No Results") are hard-coded English, so they never appear in the user's language. They show in both the Add Time Zone dialog and the command-line search. Both places should show the translated text whenever a translation is installed.

Right now the header defines kSearchPrompt and kNoResults as inline const QString values built with QStringLiteral. That leaves two problems. The strings are invisible to lupdate. And because they are namespace-scope statics, they would be built before any translator is installed even if they were wrapped in a translate call. So a plain tr wrap on the constants is not enough. I'm turning them into inline functions, searchPrompt() and noResultsText(), that call QCoreApplication::translate under the "TimeZoneSearch" context. The lookup then happens at each use and picks up whichever translator is loaded. This header isn't a QObject, so QCoreApplication::translate is the option here, not tr. The file needs the QCoreApplication include.

The callers also have to change: AddTimeZoneScreen sets the label both at construction and inside onSearchTextChanged, and the CLI search command passes them to printError. Both should call the functions. The fewer-than-two-characters branch keeps its behaviour. A test should check that the English text comes back unchanged with no translator installed. It should also check that a loaded translator for the "TimeZoneSearch" context swaps in the translated strings.